The output filter buries its tuning in bare literals: the notch and high-pass start at 260 Hz and 40 Hz with a notch Q of 0.25, then glide to their parameters over 0.05 s with Qs of 0.9 and 0.1. The high-pass make-up gain is written inline as 1 + 8·x². Someone reading or retuning the filter has to hunt for these numbers and guess what each one means. I want each value named and explained in one place near the top of the file. The filter's sound and behaviour must stay exactly the same.

Right now prepareOutputFilter sets up the notch with makeNotch at 260 Hz (clamped to top) and Q 0.25. It sets up the high-pass with makeHighPass at 40 Hz, also clamped, and Q 0.1. It resets all four filters and sizes the notchFreq and hpFreq ramps at floor(0.05 × sampleRate). updateMovingFilters rebuilds the notch with Q 0.9 and the high-pass with Q 0.1, but only when the rate or the input frequency has changed. processOutputFilter applies a gain of 1 + 8·hpAmount² just before snapping the filters to zero. Nothing is wrong with the numbers. The trouble is that they have no names. The 0.1 Q appears twice, once in preparation and once in the update path. A future edit could change one and miss the other, and then the high-pass would change shape after its first glide.

I'll move these values into the anonymous-namespace constants next to lowPassHz and dipHz. The starting values get initialNotchHz, initialHighPassHz and initialNotchQ, with a note that they only last until the first block glides them. The moving Qs become notchQ and highPassQ. The ramp length becomes glideSeconds, and the make-up coefficient becomes highPassMakeUp, with a comment giving the formula and its 1-to-9 range.

I'm keeping the initial notch Q separate from the moving notchQ on purpose: 0.25 and 0.9 are different values, and merging them would change the sound. The high-pass, by contrast, uses one Q in both places, so a single highPassQ is right and fixes the duplication. The jmin clamp against top and the float casts stay as they are, with the constants as doubles, so the coefficient maths is unchanged. I'm not wrapping the gain formula in a helper. One named coefficient in the existing expression reads clearly enough.

Nothing outside this file has to change; the constants are local. Other DSP files in the project are getting the same treatment, which is probably why this one is being done now. The result should be bit-identical. The best check is a test that prepares the filter at a few sample rates, feeds a fixed signal with fixed notch, high-pass and amount settings, and compares the output sample for sample with the current build. That covers the initial coefficients, the ramp length and the make-up gain at hpAmount of 0 and 1. A very low sample rate, where top falls below 260 Hz, is worth including so the clamp path is exercised too.